When a font file is first opened to draw a preview row, the face gets parsed twice: once when the face is read, and again when the drawing font is built. That doubles the cost of every newly opened face. A freshly read face should be drawn without opening it a second time.

Right now `FontFace::readFace` makes a 12-pixel `QRawFont` probe to read the names, weight and style, then throws it away. `DrawingFont::fromFace` then calls `face->rawFont(pixelSize)` and opens the same bytes again on the same thread. The probe is a perfectly usable raw font for this face and thread. I'll pass it out through `FaceCache::open` and `FontFace::open` and let `fromFace` take it as an optional `opened` argument. If it is valid, I resize it with `setPixelSize` when its size differs from the clamped `data->pixelSize`. If not, I fall back to `rawFont` as before. On a cache hit the probe stays invalid, so that path is unchanged. `fromData` passes null.

The callers, the pool-row and row-image renderers, need a change. They should declare the face before the `QRawFont` so the raw font is destroyed first, since it reads the face's bytes. A probe taken from another thread must never be handed in, because a `QRawFont` belongs to its thread. The second `fromFace` call for the base font gets no probe, since it was already moved. A test should check that a first open yields a valid probe, that a cache hit leaves it invalid, and that `fromFace` with a probe gives the requested pixel size.